When a spreadsheet reading fails, the grid goes fully blank, column letters included. The failed reading should instead show no rows but keep the column letters of the last file read. Column widths also need measuring against the bold heading row and other wide cells, not only one text.

Today SheetTableModel derives everything from m_table. A null table gives zero rows and zero columns, so a failed reading can only blank the whole grid. widestText returns a single string per column: the row-number count for column 0, otherwise whichever is longer by character count of the letter and widestCell. Picking by string length is wrong when the first row is drawn bold or when glyph widths differ. I'll keep a separate m_columns that setTable fills from the table, and add clearRows(columns), which drops the table but keeps that count. rowCount and columnCount then no longer test for a null table. That is probably fine because dataRowCount should give zero without a table, but I still need to check that, and headingText leans on the same guard before it touches m_table. For widths, I'll split widestText into headerText, headingText and cellCandidates so the view can measure each text in its own font. The QML caller needs updating to match.

Tests should pin two cases. A failed first pick leaves only the corner cell. A failure after a three-column file keeps the letters A, B and C with no rows. Because the grid now fills asynchronously, the cell comparisons should use QTRY_COMPARE.